The drive, folder and file list widgets still use names that don't fit the rest of the Qt code. The classes are called DriveListBox, DirListBox and FileListBox. Their members are capitalised: Drive(), Path(), Pattern(), FileName(), and the signals Change and DblClick. They should follow the project's Qt naming, with signals that say what happened, so callers read naturally.

The file panel's header forward-declares DirListBox, DriveListBox and FileListBox. It exposes them through driveList(), folderList() and fileList() and stores them in m_drives, m_folders and m_files. Those widget classes carry capitalised accessors and two generic Change signals. A reader of FileBrowser has to know that the folder list's Change means "path moved" and that the file list's DblClick means "open this file". I'll rename the classes to DriveList, FolderList and FileList. The accessors become drive(), path(), pattern() and fileName(). The signals become driveChanged, pathChanged and fileActivated, which say what happened rather than which UI event fired. pathRefused already reads well, so it keeps its name.

This header only needs the forward declarations, the accessor return types and the member types updated. The accessor names driveList(), folderList() and fileList() already match the new class names, so they stay. The widget header and sources, plus FileBrowser's constructor connections and slots, change with it. Every other user of the old names, such as tests or the main window, still needs a look. A test should check that choosing a drive still moves the folder list, that a folder change refills the file list, and that activation emits the joined path.